In a group call, the records written when the call ends are produced in two places: once when the master leaves, and once when the call ends without anyone leaving (the silence watch, the duration limit and similar). The two copies have already drifted. One path clears both start times, the others clear only the wall-clock one and leave the monotonic start stale. A group call's end should produce the same summary and per-listener records whichever way it ends. Once recorded, the call should be fully marked as recorded, with no leftover start state.

Today, when the leg leaving is m_FirstCallId, removeGroupLeg writes the summary record for m_Master and m_Slave and then one record per live leg. It sets only m_CallStart to 0, so m_CallStartMono keeps its old value. The ordinary tail of removeGroupLeg also clears only m_CallStart. writeEndRecords clears both fields up front and then, for a group, writes the same summary plus one record per live leg, skipping the master. So the group-end logic lives twice, and the two places disagree on which start fields they reset. d only reads m_CallStartMono while m_CallStart is at least 1, so the stale value may never show up in a duration. Still, the "recorded" state is not one state, and the duplicated writer will keep drifting.

I plan to move the group end into one private helper that writes the summary, then a record for every live leg except a given master, and then clears both m_CallStart and m_CallStartMono. Both callers will use it. writeEndRecords passes leg(m_FirstCallId), as it excludes the master now. The master-leaving path passes nullptr, so it keeps writing a record for every live leg, exactly as before. Whether the departing leg still counts among liveLegs at that point probably decides if it gets its own record, and I am not changing that. The helper also needs a declaration in the header. The tail of removeGroupLeg will clear m_CallStartMono as well. writeEndRecords moves its own reset below the group branch, so the two-party path still clears both before writing.

A test should check three things. When the master leaves a group with listeners, it gets one summary plus one record per live leg. When a group ends without anyone leaving, the master is left out. After either ending, both start fields are zero, and a later writeEndRecords call probably writes nothing, depending on its early-return guard.